The main window offers a "check for newer version" command, but selecting it does nothing: no handler is wired to it at startup, so users can't find out whether an update exists. Choosing that command should open the version-check dialog over the main window. The dialog should use the program's single internet session and the user's preferences rather than creating its own. While we're at it, the program's title lookup should live with the other program-wide objects.

RunProgram builds a TAppGlobals holding the preferences, the platter, the track list, the burner and the main window. After mainWindow.Create() succeeds, it hooks the burner to the track list, initialises drives, shows the window and enters the message loop. Nothing routes cmd::kCheckVersion to any code, so the menu entry is dead. The version dialog needs an internet session, and the program should have exactly one. The natural owner is TAppGlobals, next to prefs: members there get constructed when the program runs, not during static initialisation, and they outlive the message loop. I'm adding a MyInternetAccess member, with a comment that the version check opens it when it's closed. I'm also adding a TITLEFETCH_CTitlefetch so the CD pages and preferences share one title lookup. Making it a member orders it after prefs and the platter; whether its constructor touches prefs or anything else still needs a look.

I register the handler with mainWindow.SetCommandHandler right after Create() and before Show(), so the command works as soon as the window appears. The lambda captures globals by reference. That holds because the lambda only runs inside RunMessageLoop, while globals is still alive. Inside it I build a CVersionCheckDlg on the stack with the shared internet and prefs, then call DoModal on mainWindow.Window(). A test should check that dispatching kCheckVersion opens a modal dialog owned by the main window, and that repeating the command reuses the same internet session.